The scoring table code in this file relies on a GCC extension: its per-digit row type returns a writable `float&` that points into one lane of a GCC vector. Clang and some other compilers refuse to bind a non-const reference to a vector element, so the file does not build there. I want it to build on both GCC and Clang, with the same table output and without giving up the vectorised inner loop. That loop is the reason the vector types exist, so losing it is not acceptable.

Right now `row16` stores `float4 quad[kQuads]` and its `operator[]` returns `quad[a / 4][a % 4]` as a `float&`. Scalar code writes through that reference, for example `low[m][a] = first_score[a ^ m]`. The vector code reads and writes whole quads directly: it permutes quads when building `rows`, and the max loop adds `from[b].quad[q]` to `first[b ^ u].quad[q]`. Taking a reference to a vector lane is the non-portable part. Callers need an assignable `operator[]`, so I can't simply return the lane by value.

I'll flip what the storage is. The row becomes a plain `float lane[kTones]`, and `operator[]` returns a reference into that array, which is ordinary C++. Quads are then a view over the array: a `quad(q)` accessor and a `set_quad(q, v)` mutator, each copying 16 bytes with `std::memcpy`. I'm choosing memcpy over a `reinterpret_cast` or a union because those rely on type punning that isn't well defined in C++. Compilers reliably lower a fixed-size memcpy like this to a single vector load or store. I'll mark the struct `alignas(sizeof(float4))` so those loads stay aligned, the same as with the old vector storage. I'll also add a const `operator[]` for read-only use, and include `<cstring>`.

The quad indexing assumes `kTones` is a multiple of 4, because `kQuads` is `kTones / 4`. Both call sites switch from `.quad[q]` to the accessor calls. The XOR permutation of quad indices and the arithmetic stay exactly as they are. Any other use of `.quad[...]` in the file probably needs the same treatment, so I'll grep for it. For testing, I'll check that the output of `ancnv_table` is byte-identical before and after for several `l`, `g` and `k`, and build under both GCC and Clang.